Every switchable backend service keeps its own copy of the same bookkeeping: a mutex, a current settings value, a saved initial value, and hand-written locking in the switch, keep-as-initial, reset, describe and serve paths. The package service is one of them. The copies drift and are easy to get wrong. Each service also hard-codes its own name as a string when it refuses an unknown switch. I want the package service to keep its switch behaviour exactly as it is today, with far less locking code, and with refusal messages that use the service's real name.

Today PackageService guards `settings_` and `initial_` with `mutex_`. `applySwitch` locks to write `version` or one of the boolean flags through a member pointer. `keepAsInitial` copies `settings_` into `initial_`, and `reset` copies it back. A private `settings()` accessor takes the lock and returns a copy, which `describe` and `serve` use. `build` also takes the same mutex, only to bump `builds_` and form a scratch zip path. The config database and streaming services repeat this pattern almost line for line. Refusals go through `faults_.applyOrRefuse` with a literal such as "package", which can fall out of step with the name the service reports.

The code already points to one shared shape: a value, a snapshot of it, and a lock. So I'm moving that into a small template, `SwitchSettings<T>`, with `change` (it takes a callback that edits the value under the lock), `get` (a copy), `keepAsInitial` and `reset`. Each service then holds one `SwitchSettings` for its settings, and its accessor and settings lock go away. `change` takes a callback rather than a setter per field because the flag path writes through `Settings::*flag`, and the streaming service picks between `fresh` and `page`. A lambda covers both cases without growing the template.

Once the settings lock is gone, `build` needs another way to keep scratch paths unique. Making `builds_` a `std::atomic<unsigned long>` gives each concurrent build its own counter value from `++builds_`. `scratch_` is only read there. I should check that nothing else writes it after construction. The streaming service still needs `mutex_`, but only for `started_`, and its header should say so. Its constructor now seeds `SwitchSettings` with the database path, so the initial snapshot probably matches the starting value. I should confirm that the template's constructor sets both. Replacing the literals with `name()` should keep the messages the same only if `name()` returns those same strings. That needs a look for each service: package, config, metrics and media.

Tests should cover these points. Each switch (`version`, the flags) changes what `describe` reports. A bad value keeps its current refusal text. `keepAsInitial` followed by changes and then `reset` brings back the kept values. An unknown key is refused with the service's name. Two builds running in parallel get different zip paths and both succeed.